When a list is exported into the colour-system library and the disk is too full for the system file, the user sees a message box from the library import, and then the export's caller reports its own failure as well. The user is told about the same failure twice. Callers that already report failures themselves, such as the list export, should be able to receive the reason from the BCS import and show it once. Interactive imports should keep showing their message as they do today. In both cases nothing may be recorded and no files may be left behind.

At present `AddBCSToLibrary` handles every refusal except an empty file name the same way: it calls `SystemsPrompts::Message` with the title "BCS Importieren" and returns `AddResult::NotAdded`. This happens when the library is not available, when the file is not a complete colour-system file, when `colourRecordsProblem` finds the colours unusable, and when `addSystem` fails or the copy fails. In that last case the reason comes back in the local `error` string. A caller that adds a system as one step of a bigger job, such as `CSFiles::AddListToLibrary` with its `ListToLibraryResult::error`, has no way to stop that box from appearing. It also cannot get the text to put into its own result. So the message comes up twice, or the caller has to write its own version of it.

I want an optional `QString* error` parameter that defaults to nullptr, so existing callers behave exactly as before. Inside the function, a small `refuse` lambda takes the reason and does one of two things. If `error` was given, it writes the reason there. Otherwise it shows the usual message. Either way it returns `NotAdded`. Every refusal path except the silent one for an empty file name then goes through `refuse`, so no path can keep a stray message box. The local that receives `addSystem`'s reason currently takes the name `error`, and it has to be renamed (to `why`) because a local in the function's outermost block cannot redeclare a parameter's name. I am not adding a separate function or a result struct: existing call sites only need the enum, and a pointer that defaults to null keeps them unchanged. The Cancelled and Replaced handling in the switch stays as it is. Only the final fall-through after Failed becomes `refuse(why)`. The rollback to `before` on failure should not be affected, but I need to confirm that it still runs before `refuse` on the copy-failure path. The header comment also needs updating to say that copy failures count and that the reason goes to *error when it is given.

On the caller side, `AddListToLibrary` probably needs to pass its own string and copy it into `r.error` without showing anything itself. I will check that it does not also prompt. I also need to check that `addSystem` actually fills `why` with the OS error text, for example "No space left on device", and does not leave it empty.

The test should fill a small disk and run `AddListToLibrary`. It should do this once with no free space and once with 8 KB free, where groups.xml would still fit but the .bcs file would not. For both runs it should check that `r.ok` is false and that no message was shown. The error should start with the copy-failure text naming "Gross Export.bcs" and the root, end with the OS reason, and not mention groups.xml. groups.xml and the library files must be byte-identical to before, and the system must not be registered.